In the plain-text report, a string value that holds several lines is not laid out in a way a reader can trust. Such a text should show as its first line after the label, with each later line indented one level deeper than the node and marked as a continuation, so that nothing inside a value can pass for a node. A node name that starts with "|" must not look like a continuation either. Other parts of the project also need the report's own escaping of arbitrary bytes, so that escaping has to be usable outside the renderer.

Right now `Renderer::Line` writes the indent, the label, ": ", and `Scalar(value)` for every value. For a string, `Scalar` passes the whole text through `Escaped` as one piece. `Node` builds labels with a plain `Escaped(name)`. That gives no layout for a multi-line text: its later lines sit at no depth and carry no mark to show they belong to a value. Because of that, a reader of the text report cannot tell a value's lines from the tree's own lines.

I want string values to go through a helper that splits the raw bytes on '\n' and escapes each piece. The first piece stays on the label's line. Each later piece starts on a new line at `Indent(depth + 1)` behind "| ". I take the length from `json_object_get_string_len` and search with `std::find`, which needs `<algorithm>`, so embedded NULs still reach `Escaped` instead of cutting the text short. A non-string value keeps going through `Scalar` unchanged. The "| " mark only means something if no node line can start with it, so names go through a new `Name` helper: it escapes the name and rewrites a leading "|" as "\x7c". It is used both for plain member lines and for report-node labels. I expose the escaper as `EscapeText` rather than copying it elsewhere. It needs a declaration in the header, and its callers still need a look.

Edge cases: an empty string gives just the label and ": ". A trailing newline gives a last continuation line with nothing after "| ". Only a "|" at the very start of a name is rewritten. Tests should pin down several things. A two-line value at some depth should render as "label: a", then "| b" one level deeper. A continuation line whose text looks like "x: y" should keep its "| " prefix. A name "|x" should become "\x7cx". A NUL inside a multi-line value should stay escaped and not end the text. Non-string values should render exactly as before.